There is no test showing that a linked copy of a chord really links the chord and each of its notes to the originals. There is also no test that deleting the copy leaves the original intact. Link lists can go stale on deletion, and that regression should be caught under the sanitizers.

The chord tests already cover the unlinked copy. There the clone's elements and its chord bracket come out unlinked. The opposite case has no coverage: `linkedClone()` on a chord should share a link list with the source, and each cloned note should be linked to its counterpart. Deletion worries me most. When a linked chord is destroyed it has to remove itself and its notes from the shared link lists. If it doesn't, the surviving source keeps dangling pointers. A plain assertion won't see that, but the sanitizers will once the remaining object is touched or torn down.

I'll build an owned chord with two notes, at pitches 60 and 64, and take a linked clone. Then I'll assert that `links()` is non-null, that chord-to-chord linking holds, and that the notes are linked pairwise by index. Finally I'll delete the copy and check that the source still has both notes. The source is torn down later by the fixture, so a stale link entry would show up there.